When a form is saved to a stream, both ClientWidth/ClientHeight and the form's outer size end up written out. On load, the values are applied one after another and can disagree, so the restored form may come back at a different size. Streams should record the form's size once and in a single form, so a reloaded form keeps its dimensions.

TCustomForm::DeclareProperties registers ClientWidth and ClientHeight as plain Integer properties with getters and setters and no storage qualifier. So they are written alongside whatever else is stored for the form. That probably includes Width and Height from a base class, though I still need to check that. Client size depends on the border style and, likely, on any menu bar. So when the stream is read back, a SetClientWidth applied before or after the frame size and BorderStyle are set can resize the form to something other than what was saved. I want Width and Height to be the single stored source and the client size to be derived from them. Marking the two client properties Stored(false) does that and keeps them readable and writable at runtime. A comment will record the intent.

The other obvious option is to keep ClientWidth and ClientHeight and drop Width and Height. But the outer size is what the base control persists, so suppressing it there would affect every control. The related GetChildOwner overrides in other classes probably belong to the same streaming work. I should still confirm that existing streams which contain ClientWidth still load, because the property is still declared. A test should save a form with a non-default BorderStyle, check that the stream has no ClientWidth or ClientHeight, reload it, and confirm that Width, Height and the client size round-trip.